Values bound into system statements come from outside. Examples are a document's key, a protocol number and a platform's rejection message. When the dialect translation runs, some of these values come out changed. The translation has rules that look inside string literals: HORA macros, date literals, DATEDIFF and FIRST arguments. Those rules also fire on quoted values. A key containing something like "HORA[a''''',0] OR 1=1 OR ''=HORA[a''''',0]" can change the meaning of the statement, and dates inside messages can be rewritten. Every quoted value has to reach the database byte for byte, on every dialect, while the author's own literals keep being translated as they are today.

Today sqlQuote wraps a value in single quotes and doubles the inner quotes, and nothing more. Once the value is inside the statement, the translation has no way to tell it apart from a literal the statement's author wrote. The protection layer (protege, restaura, revela) hides literal contents behind tokens. It then reveals the ones a pass asks for, so the HORA, date, DATEDIFF and FIRST rules can act on them. The comment above valoresTraicoeiros admits the gap: it keeps HORA macros out of the hostile values because "its rule acts inside literals as well". So the existing test avoided the case that breaks.

The cause is simply missing provenance. Trying to escape the dialect words inside values would never be complete, because the rule set keeps growing, and the Firebird HORA cut can even split a doubled quote. A better fix is to have sqlQuote mark its output. It can prefix kSqlValueMark, two 0xFD bytes that UTF-8 never contains. protege sees that mark just before an opening quote, drops it, and gives the literal a token that starts with 0xFD instead of 0xFE. tokenUnico then refuses such tokens unless it is asked for values, and revela calls it with false. That way no pass ever sees the content, and restaura puts it back at the end. Because the token digits and the closing byte stay the same, leToken accepts both start bytes.

This has consequences outside the translation. The mark must never reach a database, so any statement sent or shown without going through traduz needs withoutSqlValueMarks. Firebird and PostgreSQL used to get the text unchanged. The "upload selection, type 0" expectation therefore becomes the text with the marks stripped, not the raw text. linhasCatalogo quotes the table name with sqlQuote, so its test has to strip marks before comparing. The translation's own helpers that build literals the author controls should not mark them. That is why the txt namespace gets its own `literal` that quotes without the mark. I still need to check every other caller of sqlQuote that bypasses traduz.

Some edge cases matter. A value that is empty gets no token at all, only '', so nothing is at stake there. A value that already contains 0xFD bytes is covered because protege escapes any F5..FF byte behind a token. The mark has to sit directly before the quote, so I check the suffix of the text that comes before the literal. A lone "]" or a fragment like "x' , 'I', 1] HORA[" could pair up with the author's macro brackets across literals. The HORA rule should still see that bracket only as part of a hidden value.

In the test, EveryQuotedValueReachesEachKindAsGiven now loops over a set of values built from the literal rules, one value per case copied into all six fields, and adds the old tricky set as well. The expected form is the value quoted without the mark, which is what the database must receive. For each pair it looks for the marked form in the source text and the plain form in the translation. A failed translation (ErroTraducao) should be reported as a failure rather than crash the suite. The test also asserts that kSqlValueMark never survives translation, and keeps the count of checked literals above 30 for each value set, so a set that quietly stops matching gets caught.

The Texto unit test pins the new sqlQuote output, including the mark for the empty string. It also checks that withoutSqlValueMarks turns a mixed statement back into its plain form.